The app's save-on-suspend path still reaches for the global sound and resource singletons. When the app is backgrounded mid-ride or in the editor, it silences the engine, reloads the editor atlas and saves the game state through those globals. That keeps this path outside the effort to route world services through the shell's service set. We want it to use the same sound and resource services as the rest of the game, so suspend behaves consistently and can be exercised with substitute services.

Today `save_app_state` handles three states. A normal ride is paused. A test ride is sent back to the editor. The editor goes to its menu. Each way out calls `quietEngine`, which stops the engine sound and plays the engine-down sample through `worldSound()`. The test-ride branch loads the editor atlas through `worldResources()`, and the final `saveGameState` call gets only the game data. Other code (race teardown, finish line, pause and retry) is moving to take a `SoundSink&` or a `WorldServices` passed in. Left alone, this path would be the odd one still hitting the globals.

I'll build a `WorldServices` once at the top from `shellWorldServices(services_)`. I'll give `quietEngine` a `SoundSink&` parameter, as `tearDownRace` and `stopRiding` now have, rather than the whole world, since it only needs sound. I'll use `world.resources()` for the atlas, and pass `world` into `saveGameState`. That means the suspended-state interface and its implementation need a matching signature, and any other callers of it must be checked. The order of state changes and sound calls should stay as it is. A test should suspend in each of the three states with a recording sound sink, and check that the engine stops and the non-sampled engine-down plays. It should also check that the atlas load goes to the injected resources only in the test-ride case, and that the same world reaches `saveGameState`.